Public headers such as pkcs5.h, pkcs12_kdf.h and asn1_objects.h are reached through relative, source-tree paths, so nothing separates the library's installable API from its internals. Consumers should include public headers under a stable zunPKI/ prefix, and internal-only headers should be clearly distinguished from them.

Right now this source file reaches its headers through quoted relative paths like "pkcs5.h", "asn1/asn1_objects.h" and "pkcs/pkcs12_kdf.h". These resolve only because the source tree sits on the include path. That means an installed copy of the library can't be used the same way, and a public header can't be told apart from an internal one. The public C headers belong under angle-bracket zunPKI/... paths, and that prefix is what an installed consumer would write. The C++-only internals stay quoted and relative: convert.hpp, pkcs_codecs.hpp, pkcs5_internal.hpp. pki_buffer becomes an internal .hpp. secret.hpp now sits under asn1/ instead of pkcs/, because the PKCS#7 code and the PKCS#8 code use it too.

I'm not adding a second include root just for this file. Every translation unit has to switch together, including pkcs12_kdf, pkcs8, pkcs7_env, the asn1 sources and the tests. The build's include directories probably need checking as well. A clean build is the real test, and so is compiling one sample consumer against the installed headers alone.